A solver that only needs the costs of a few candidate labels at each pixel still has to build the whole cost volume, with N costs for every pixel. That costs memory and time. I want a way to ask for the matching cost of any single left pixel and label directly. It must give exactly the bits the volume would hold and be usable from many threads at once.

At present the only way to get matching costs is computeMatchingCosts. It takes the images from convertForCost and fills a rows × cols × labels volume, through the reference path or the accelerated path on a ThreadTeam. A hierarchical solver that keeps candidate lists per pixel probably reads only a handful of those cells, yet it pays for all of them. I will add a header-level object built from the same CostImages, label count and CostSettings. Its constructor does the preparation the volume does, up front and on the team: Gaussian smoothing for Lab, and census strings of both images for Census and AdCensus, plus the AdCensus lookup terms. After construction it is read-only, so concurrent queries need no locking.

The query has to follow the volume's border rule exactly. Under Zero, columns c < labels − 1 cost 0. When c − d is negative, Clamp uses match column 0 and the other rule returns the cost cap. The pixel costs must reuse the volume's own definitions. For the Hamming distance, a popcount of the XOR has to equal what hammingDistance counts bit by bit. The header needs census.h for the bit images. The test should compare every cell, bit for bit, against the reference volume. It should run from two threads, across every policy, with N = 16 and N = 37, and on images both wider and narrower than N.